The plugin's C++ sources are still formatted for a narrow line width with tab-based continuation indents, so calls like the menu's addEntry entries, tooltips and queued invokeMethod lambdas wrap awkwardly over several lines. The project's formatting style has been updated to a wider line limit and a shorter continuation indent, and the code no longer matches it. Bring this file, and the other sources and tests, in line with the current style so the formatter check passes and future changes don't carry unrelated whitespace noise. Nothing about behaviour should change.

Right now buildPluginMenu registers each entry through addEntry, and four of those calls are split across two lines. "Activity Dock", "Automatic Game Capture", "Replay Buffer Notifications" and "Automatic Updates" all wrap, even though most would fit on one line under the wider limit. The continuation lines use the old tab-aligned indent. The QMetaObject::invokeMethod call inside the aboutToShow handler, which queues the menuLaidOut hook, has its arguments and lambda body indented with tabs. addEntry's own QObject::connect is also wrapped.

The cause is not a bug. The style rules have changed and the files have not been reformatted. Continuation indent is now a short fixed step, and lines may run much longer before breaking. The new style touches the whole tree, not just this file. The test initializer tables, ChatDock::configJsonLocked and setChannels, the banner style table and constructor, and the queued invokeMethod calls elsewhere all need the same treatment.

I'll run the formatter over every source and test file rather than tidying lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. The output will look odd in a few places, and I'll accept it instead of fighting it. The replay action still wraps after the "=" because the single line is too long. The replay tooltip call breaks before QStringLiteral rather than inside the string literal. The menuLaidOut lambda stays a multi-line block with the new indent. In some test files, short lambdas such as the clock and foreground helpers get expanded onto several lines. I'm leaving all of that as the tool emits it. I won't split string literals or reorder anything. Entry texts like "Check for Updates" and the tooltip wording must stay byte-for-byte identical, because tests look entries up by their text.

Because only whitespace and line breaks move, the code should compile to the same behaviour. There is nothing new to assert, so I won't add tests. I'll build and run the existing suite. The menu tests cover that the switch entries write their markers and follow changes, and that the dock entries and update hooks fire as before, so they should pass unchanged. Then I'll confirm the formatter reports no remaining differences across the tree. That is the real acceptance criterion for this task.